When the program runs as a single instance, a later start passes its arguments to the first instance through a mailslot. That mailslot's name is built only from the first instance's process id, so another program that creates those names in advance receives what the user opened, such as a token on the command line. A process belonging to another user can also pass as the running instance. When the hand-over reaches no one, the later start exits 0 and the user sees nothing. Arguments should reach only the user's own running instance, and a failed hand-over should be reported visibly.

Today a later start reads the first instance's pid from the per-user record and checks it with isRunningInstanceOfThisExecutable. That check opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, confirms it is still alive, and compares its normalised image path with ours. The mailslot is then addressed as the prefix plus that pid. A program can own names for every pid before our first instance starts. If it does, the text goes to that program, and the pid check does not help, because the name was never tied to anything only we know. The check also ignores the owner of the process, so another user's copy of the same exe (on a terminal server, or through the Global\ namespace) would count as ours.

My plan is to give the listener a fresh random token. The first instance builds its mailslot name from its pid plus that token, and draws a new token if the name already exists. It then records "pid_token" in HKCU under kInstanceChannelKey, in a value named after the executable. A later start reads that value and writes only to that name. This file needs two helpers for that. writeInstanceChannel creates the key if needed and stores a REG_SZ including the terminator. readInstanceChannel clears the output first, reads at most capacity-1 bytes, rejects any type other than REG_SZ, and always null-terminates, so an oversized or odd value never runs past the buffer. I keep the record in the user's own hive rather than deriving the name from something another process can compute, because only the user's own processes can read the record. That secret-in-a-record is the whole point of the change.

I also add runsAsThisUser to the liveness check. It compares the TokenUser SID of our token with the other process's token. If either token cannot be opened or queried, it returns false, so the check fails closed. The 256-byte buffers should hold any TOKEN_USER. PROCESS_QUERY_LIMITED_INFORMATION should probably be enough for OpenProcessToken with TOKEN_QUERY, but I still need to confirm that on the systems we support.

Elsewhere, mailslotName takes the token, and makeChannelToken and isChannelOf are added. The listener has to record the channel and must close the mailslot if recording fails. The hand-over must exit with kHandOverFailedExitCode and a visible message when no pid is found or the send fails. The existing test expecting 0 for another program under the recorded id now expects the failure code and logged error. The new tests should pin down three things. A squatter holding every plain pid-based name receives nothing while the real instance gets the text. The recorded channel matches the first instance's pid with a well-formed hex token. A record pointing at a mailslot nobody listens on makes the later start fail visibly rather than exit 0.